The library has no inverse trigonometric functions. Users cannot compute arcsine, arccosine, arctangent or two-argument arctangent in single or double precision, and the comparison harness has nothing to measure such kernels against. Asin, Acos, Atan and Atan2 should be added as families at the same accuracy classes as the existing ones. They should run from the vm command, and the benchmark should compare them against SLEEF's AVX2 high-accuracy routines.

This peer table pairs each family with external reference implementations. Today it lists SLEEF AVX2 entries such as Sin, Cos and Ln at the u35 level under kLow, and nothing for the inverse trig functions. With the new Asin, Acos, Atan and Atan2 kernels arriving, the benchmark needs a peer for each so the numbers mean something. The new kernels are reached through the kernel list, the workloads with a -1..1 range for Asin and Acos and a signed log-uniform range for Atan and Atan2, and the vm command.

I register the SLEEF u10 variants under kHA, because 1-ulp routines are the fair match for the _HA classes, not the u35 ones. Doubles use LD4 and floats use LF8. Atan2 goes through VM_PEER2 so both operands are passed. The argument order matters here: SLEEF's atan2(y, x) has to match our atan2(a, b). A test should check the peers against our kernels on the quadrant edges, signed zeros and the |x| = 1 endpoints of Asin and Acos.